The report-command golden tests cover rate-change, RAM-clear and unknown-record output for the tiber rate-change scenario, but not a report that spans two currencies. That output can regress unnoticed. It should be pinned against a golden file, like the other reports.

The test starts the register with the tiber-rate-change.json scenario. It walks a table of GoldenCase entries, each pairing a data line sent to the register with the golden text file its output must match. Today the table has two entries: "$4", the previous month (December 2011, since the clock says January 2012), and "$5", the current month. Nothing exercises a report in which amounts appear in two currencies, and that is the case a rate change probably makes interesting.

The simplest fix is another entry in the same table. I use the data line "$3\t1\t6" and compare it against a new tiber-two-currencies.txt. A separate test would need its own register startup, and this one is already set up. I still need to check what "$3" with those tab-separated arguments selects, and whether the scenario data actually yields two currencies. Then I produce the golden file and rename the test to mention two currencies. SCOPED_TRACE on dataLine already tells me which case fails.